Two tests that check non-regular files are refused each build their own Unix domain socket by hand: filling in the address, checking the path length and binding. The same boilerplate sits in both places, and the socket is bound but never set listening. The tests should get a socket file with one clear line, using the same shared test support as elsewhere.

In the OpenRegularFile test, and in the UrlSessionLocalFile test that says anything but a regular file fails at once, a socket is made with ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0). A sockaddr_un is filled, ASSERT_LT checks that the path fits sun_path, the path is copied in and the socket is bound. There is no listen call, so the socket file exists but nothing accepts on it. The tests only need the path to be a socket, so this code is just noise. Copying it between files invites drift.

The test support already has FakeHostApp, which probably stands up a listening socket at a given path. I would reuse it with a const local, for example "socket", commented that any listening socket will do. A const local keeps it alive for the whole test, which the checks need. Whether FakeHostApp checks the path length as the inline code did still needs a look. I can drop <sys/un.h> from both files. In the URL session test <sys/socket.h> goes too, while the other file keeps it, which looks right but deserves a check. The tests should still show that the socket path is refused like the fifo, symlink and folder, and that the session fails at once on it.